In the QSO list, a double click on a row opens that QSO for modification, but pressing Entrée on a row reached with the arrow keys does nothing. A keyboard-only operator should be able to open the highlighted QSO the same way, with focus landing on the callsign field.

Today the arrow keys in Liste_PC move the current index and show the QSO in the fields: after selectRow(0), Ind_A holds F6ABC. But Return on the list has no effect. Only a double click switches Mode_Aff to "Modification QSO" and records the chosen line. I think the simplest fix is to have Return or Enter on the list call the same path as the double click, using the current index. That probably means a key handler or event filter on Liste_PC. A separate editing path would drift from the mouse behaviour. Return with no current row should be ignored.

The existing test already moves with the arrows. I extend it: give the list focus, press Down and then Return. Then I check that Mode_Aff reads "Modification QSO", that selectedFileLine is kCorsica (the row the arrow reached), and that Ind_A has focus.